When the settings file is damaged, it is renamed aside and the next save writes a fresh file. That fresh file gets default permissions instead of the damaged file's owner, group and mode, so a private settings file can come back readable by others. The rewritten file should take on the damaged file's owner, group and permissions.

Today `readUnderLock` renames an unparsable file to "Settings.damaged.xml" beside it and records it in `damagedCopy`. Then `write` calls `SafeFileWriter::writeXml` with `OldVersion::replace`. Because nothing stands under the name anymore, the writer makes the file with 0666 less the umask, and the old file's owner, group and mode are lost. If the name is a link, the same loss hits the file the link names. I will give `SettingsFile` its own member, `keptAside`, that remembers the damaged file and pass it to `writeXml` as the file to copy owner and mode from. I will not reuse `damagedCopy`, because the caller takes that through `takeDamagedCopy`, which probably clears it before any write happens.

I will clear `keptAside` only after a successful write, so a failed write still has it on the retry. If the user deletes the damaged copy in the meantime, the writer only uses it while it exists as a file, and otherwise falls back to the default. A test should give a damaged settings file a mode such as 0600, both directly and through a link. It should then load it, save, and check that the new file has the same mode.